The cleanup of old settlement notes and the creation of their folder both go by path and follow symbolic links. If the notes folder itself is a link, or a link sits among the notes, the cleanup may delete files elsewhere, and a write may create or use a folder that is not the real one. I want the cleanup to delete only ordinary note files inside the actual notes folder, never anything reached through a link. Writing a note should fail with the usual warning when the folder cannot be properly established.

Right now `Write` calls `QDir().mkpath(folder())`, which accepts whatever the path resolves to, links included. `RemoveOld` lists the folder with `QDir::Files | QDir::Hidden` and calls `QFile::remove` on the absolute path of each entry old enough to go. Qt's `Files` filter lets a link to a file through, and removal by full path resolves every component of that path again at the moment of the call. So a swapped folder or a planted link reaches a file somewhere else.

The fix is to open the folder once as a descriptor with `platform::SafeFile::openFolder`, list it through `entriesIn`, skip anything whose `st_mode` is not `S_ISREG`, and delete with `unlinkat` relative to that descriptor with flags 0. Unlinking a name only removes the entry, not its target. I prefer this to adding `QFileInfo::isSymLink` checks, because those still leave a window between the check and the remove. If the folder cannot be opened, `RemoveOld` returns 0. For `Write` I use `platform::Folders::ensureFolder`, keeping the existing warning. The age is still read through `FileHeartbeat::ageOf` on the joined path, which only reads a timestamp. I still need to confirm that `entriesIn` reports stat data without following links and that it includes dot-files as `QDir::Hidden` did. The probe removal and `noteSeen`'s stat call get the same descriptor-based treatment.

A test should show several things. First, old regular notes are removed and counted. Second, a link in the folder pointing at an old file outside it leaves that file intact. Third, a subdirectory is skipped. Fourth, when the folder is replaced by a link, `RemoveOld` returns 0 and touches nothing.